The sources no longer match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and short function bodies still sit on one line. Every touched file then shows unrelated layout noise in review. I want these files reformatted to the current style with no change in behaviour: every user-facing message, translation key and test expectation must read exactly as before, byte for byte.

In this file, `<algorithm>` sits between `<QList>` and `<QStringList>`, so the include block is not sorted. The `I18Manager::getStringOr` calls in `accessDeniedLine` and `inUseLine` pack the key and long fallback text into lines that are too wide. `missingLine` is a one-line body. The same patterns show up elsewhere: Connection's `forgetReceivedBytes`, `sendCommand` and `takeLinkFailure`, a `showAlert` call, and long `EXPECT_EQ` and `EXPECT_TRUE` lines in the tests. The cause is probably a narrower column limit and a rule against single-line function bodies, applied by running the formatter again rather than editing by hand. Hand edits would drift back on the next run. I sort the includes, expand the one-liners into braced bodies, and rewrap the calls so each argument list fits.

The risk is in the string literals. Where the formatter splits a literal, such as the German permission text breaking between "der " and "Gruppe ", the joined pieces must still give the same text, trailing space included. Otherwise the translation lookup fallback and the tests' expected strings would silently differ. I check every split and rewrapped message for that. Nothing else changes: no logic, no keys, no `.arg` placeholders. The existing tests are the check. The RefusedPorts table, the German-language permission test and the ConnectFlow dialog-detail test must pass unchanged, which shows that the reformatting changed only layout. I also drop the stray double blank line after the gtest include.